When the host's SAMPLE table holds a sample with no SAMPLE_KEY, or the same key twice, counting fails with an error about the session's temporary sample_grid table. Users cannot tell which host row is at fault. The error should name the host's SAMPLE table and the duplicated key, and both counting paths should report it the same way.

Today the SQL path runs `CopySamples` straight into sample_grid. Its primary key turns a null or duplicate key into a raw database error that names the session table. The streamed path in `Assignment::Read` imitates that by throwing "UNIQUE constraint failed: sample_grid.sample_key" by hand, and it has no check for a null key at all. Both messages point the user at a table they never made. I'll keep the constructors for the two errors here, next to the table they stand in for. Both roads then throw identical text, and the key is quoted through `QuoteSqlText`.

On the SQL road I'll catch the failed copy and find the cause with two queries restricted by the same `LAT IS NOT NULL` and year limits as the copy. If neither explains the failure, I rethrow the original error. The streamed check needs an `IsNull(0)` test ahead of the duplicate comparison. Tests should pin down the exact messages on both roads, including a key that contains a quote.